The cascade tests and the benchmark are hard to run from a plain checkout. They find the cascade XML files through a shared folder outside the source tree. When the fetched photos and clips are missing, the tests fail and tell the user to run the fetch script. They should skip instead. The cascade files that the library embeds should be found where the repository keeps them, and tests that need fetched data should skip cleanly with a message that names the file. This also removes the duplicated detection-image preparation that each test file carries for itself.

Today this test file names its cascades with a folder prefix, such as "cascades/haarcascade_frontalface_alt2.xml", and resolves them through kvtest::sharedPath. That points at a shared folder: $KVELTA_SHARED_DIR, or a folder set at build time beside the source tree. The cascade files the build embeds already live in the repository, so a test that only needs those files should not depend on an outside folder. The testdata header is gaining cascadePath(file) and fixturePath(file). I'll drop the "cascades/" prefix from kFaceFile, kEyePairFile and kRightEyeFile and send every lookup through cascadePath. That covers the cascade() cache, the cv::CascadeClassifier references, the FileStorage in the embedded-text test, and the reread calls. sharedPath stays for older callers, so I could leave the old strings in place. I won't, because new code should not go through the compatibility layer.

The fetched photos and clips are the second problem. Each test reads an image, and if it comes back empty it runs ASSERT_FALSE with "run scripts/fetch-test-data.sh". On a machine without the data, the suite goes red for a reason that has nothing to do with the code. The header is adding KVTEST_REQUIRE_DATA(source), which runs GTEST_SKIP with a message naming the file, the data folder and the fetch script. I'll put it ahead of every read of fetched data. In loops, that means per case: in BaseWindowHitsMatchTheReferenceClassifier, FaceMatchesTheReferenceClassifiersBiggestFace and EyePairFoundOnFaceCrops, the macro goes inside the loop. GTEST_SKIP in a loop body returns from the test function, so one missing file skips the whole test rather than just that case. That is acceptable, because a partial comparison would mislead anyway. EarlierSearchesDoNotChangeTheResult needs both jesper_2.jpg and astronaut.png, so it gets two checks.

The existing ASSERT_FALSE(empty) checks should stay. With the presence check done first, an empty Mat now means the file exists but would not decode, which is a real failure. I'll reword their messages to say "unreadable" instead of pointing at the fetch script.

Third, detectionImage is defined locally here, and an almost identical copy lives in the benchmark file. This copy has optional border and reduction outputs; the benchmark's has none. Both do the same steps: greyscale, halve when the longer side exceeds 640, dim by 0.4, unsharp with a sigma-3 blur, gain of 9, a tone curve above 200, and a black border of a quarter of the longer side. A helper header, detection.h in the kvtest namespace, is taking this over. I'll include it and bring the helper in with `using kvtest::detectionImage`. The shared version has to keep the optional border and reduction outputs this file's signature offers, since callers here may use them. It also has to match the removed code exactly, because several tests compare our detector against cv::CascadeClassifier on that image. Any drift changes the reference results. I should check detection.h against the deleted body before relying on it.

Other test files change in the same way: the benchmark, the embedded-text test that reads the published cascades, and a tracker test that moves DrawnFrames into a helper. Any other caller of sharedPath with a "cascades/" or "fixtures/" prefix still works through the compatibility mapping, but it is worth grepping for them.

For verification, the tests should pass unchanged when the data is present, with identical rectangles, because only paths and the helper's location move. With the data folder empty, every fetched-data test should report as skipped with a message naming the file, not as failed. The pure-cascade tests, such as reading, malformed text, the comma locale and the synthetic geometry checks, should still run from a bare checkout.